The editor has no undo and redo, and it has no protection against losing work. A crash or a killed process throws away every edit made since the last save, and a slip of the mouse can only be fixed by redoing the work by hand. I want edits to be undoable and redoable. I want the open scene to be saved in the background every so often, and on the next launch the editor should offer to restore that autosave. The interval should be settable from the command line with "-autosave N" (seconds; 0 turns it off), and there should be a sensible default.

Right now the editor's main file sets up the scene in `editor_startup` with `scene_init` and `startup_open_scene`. It then runs the frame loop in `editor_step` and tears things down in `editor_shutdown`. Nothing in that flow records edits or writes the scene anywhere except on an explicit save. This file also holds a static `scene_has_unsaved_changes`, which compares what a save would write with the scene's file, or with the template a never-saved scene started from. An autosave needs that same comparison, so it knows whether there is anything worth keeping. The recovery logic also needs a form that takes bytes already serialized. So I'm moving the check next to the scene's file handling and exposing it there, together with a `scene_bytes_unsaved(String)` variant. The copy here goes away.

The history and recovery machinery will live in its own modules, each with its own state on `Editor`. In this file the job is wiring. `launch_options_read` learns "-autosave N". It reads the integer with `scan_integer` and clamps anything that is not positive to 0, so garbage or a negative number means "off" rather than a strange interval. `editor_initial_values` sets `autosave_interval` to `RECOVERY_DEFAULT_INTERVAL` first, so the flag overrides the default. At startup, after the scene is opened, I call `history_clear()` so the initial load is not an undoable step. I copy the interval into `editor.recovery.interval` and then call `recovery_startup()`. That call has to come after the scene exists, because the recovery question is about replacing it.

For the frame loop, `history_frame()` and `recovery_frame()` go after `input_enable_pop()`, once the frame's edits are done and before final presentation. That way a history step or an autosave captures the settled state of that frame. Shutdown releases both modules first, before textures and meshes, in case either holds work that refers to scene data. The background write uses a thread-safe replace function, so release probably has to join any pending write. I still need to check that in the recovery module. Loading a file or starting a new scene also clears history elsewhere, so undo cannot cross into another document.

Tests should cover several things. "-autosave 30" should set 30, while "-autosave 0", "-autosave -5" and a non-numeric value should all give 0. Leaving the flag out should leave the default. Undo should not reach past the scene that was opened at startup. The unsaved-changes check should behave as before for a saved scene, for a template-based scene, and for an empty untitled scene.